The title sweep tests exercise every title style, motion and effect row only with a well-stocked pool whose leftover contents are large pseudo-random values, and only at small frame sizes. In the runtime, a row can get no scratch buffer at all, or get one still holding small values a previous user left behind. Frames also come at the engine's real sizes. After the first frame, the runtime writes the option's unscaled font size. We want the title rows covered under all of these conditions. For effects that are deterministic, the title must keep the font size scaled for the frame across the whole title.

The title sweeps cover three kinds of rows. TitleStyleSweep runs each of the 13 style frames at every position. TitleSweep checks that every motion moves the title. TitleEffectSweep checks that each effect draws within the frame, including with a blank title. All of them use the default pool, which hands out blocks and poisons them with large 24-bit pseudo-random values. Two runtime situations never occur under that pool: acquire returning nullptr, and blocks full of small values from 0 to 15, the kind of labels, counts or indices that could pass for valid state. A row that reads a pooled buffer before writing it, or does not check for a missing buffer, would pass today.

The shared sweep support is gaining a pool kind with Dry and SmallLeftovers cases. It also gets a later title font size that applies on every frame after the first. Other sweep files get tests of the same shape. Here I add matching tests for titles. I loop over both pool kinds with poolOptions and prefix each failure with "no buffer" or "small leftovers". That way a report names the condition without needing a separate parameterised axis. For styles, I reuse sweepRow with the style frame and a default RowRule. For motions, I reuse sweepRows over every motion index below titleTableCounts[2] with effect 0. For effects, I run sweepRows with motion 0 and the effect under engineSizeOptions and under both pool kinds, so large frames are covered as well.

The font-size check needs more care. The runtime writes the option's unscaled size on every frame after the first. A title that reads titleFontSize each frame would then change size partway through. Presumably the effect should keep the size it scaled on the first frame. To pin that down, I compare frame sums from two runs at 640 by 480 with progresses 0, 0.2, 0.4 and 0.5. One run keeps the option's size. In the other, titleFontSizeLater is 80, double the option's 40, which the comment ties to the 1120-pixel total of 640 plus 480. If the effect keeps the size from the first frame, both runs produce identical sums. This only makes sense for effects whose output is reproducible, so rows where effectRule(effect).deterministic is false return early.

Edge cases: rowPair() holds the motion and effect that titleRowsFrame runs, and it may be changed by a run. I set it to {0, effect} again before the second sweepFrameSums, so both runs start from the same pair. Motion 0 is used throughout the effect tests, so any failure points at the effect rather than the motion.

The tests themselves fix the expectations. With no buffer, with small leftovers and at engine sizes, each row must report no problems. A deterministic effect's frame sums must not depend on the font size written after the first frame. Any row that fails exposes a real defect, and that defect needs fixing in the effect code, not in the test.